Looking up a path by its other letter case is slow in folders with thousands of pages, because the fallback lists the whole folder with every entry's details. The lookup should get cheaper and still find every kind of entry by its other spelling, including a link that leads nowhere, the same way on every call.

Today findCaseInsensitive in the paths code first tries the exact spelling with QFileInfo::exists. If that fails, it builds a QDir listing of all entries, hidden and system ones included, and then looks for a name that matches ignoring case. Qt probably fetches details for each entry to build that listing. That is the cost I want to avoid in page folders. My plan is to read the folder by name only with opendir and readdir, skipping "." and "..". If nothing matches, I return the exact path. If exactly one name matches, I join it to the folder. Only when several spellings exist do I keep the old sorted QDir listing, so the choice among them stays "first in sorted order" as before. I need the extra includes for QFile and dirent.

A dangling link is the awkward case. QFileInfo::exists follows links, so the exact check fails for it, and it must still be found through the name scan. readdir reports it like any other name, but I want the test suite to pin this down. So the joinPath test creates a link to a nonexistent target under the other spelling and looks it up through joinPath. It does this twice in a row, to confirm that repeated lookups agree and that nothing about the directory scan leaks between calls.